Validating an agent's fallback list compares every fallback ID against every other, so checking for duplicates takes quadratic time. A long or hostile list can make validation slow. The check should stay roughly linear in the number of fallbacks. It should still reject the same inputs with the same message, naming the duplicated ID.

Today `check_fallback_ids` first rejects any fallback whose id equals the primary. It then runs a nested i/j loop over `fallbacks` and returns on the first pair of equal ids, quoting `fallbacks[i].id()`. That is O(n²). The same pattern shows up in the MCP server, plugin and laboratory validators, so I am moving all of them onto one shared `first_repeated` helper in "agent/first_repeated.hpp" rather than giving each its own hash set. The helper takes a count, a hashing callback that feeds an `ItemHash`, and an exact-equality callback that settles collisions. For fallbacks, hashing the id text is enough, because equality is id equality.

The message needs care. The old loop reports the earliest i that has any later match. I have to make sure the helper returns an index with the same id, so the text quoted does not change. A test should cover two or more separate duplicate groups, a triple, an empty list and a single item. It should also check that the primary-equals-fallback error still comes first.